Several forms repeat the same boilerplate. Each one centres itself on the primary screen by hand, and each one writes its global instance pointer and later clears it in a destructor. This copy-paste is easy to get wrong when a form is added. Each form should do both jobs through one shared, consistent mechanism.

Today the TPTitleCreateForm constructor asks QGuiApplication for the primary screen. If it gets one, it moves the window so its rect centre lands on the centre of the available geometry. The constructor then sets the global PTitleCreateForm to this. A dedicated destructor nulls that pointer, but only if it still points at this object. The same pattern appears in the dict form and the word-service input form, which is the duplication I want to remove. I am replacing the centring with a call to the shared PCenterOnScreen from platform/windowkit. The instance pointer becomes a TPInstance member in the header, built from PTitleCreateForm and this. The member's lifetime owns the register-and-clear, so no hand-written destructor is needed. Because of that, the extern declaration has to sit above the class, together with a forward declaration. The QGuiApplication and QScreen includes go away.

The edge case is the existing guard: a second form must not have its pointer wiped when an older form is destroyed. That makes me want TPInstance to keep the "only clear if it's me" check, which still needs a look. Registration now happens when the member is initialised, before the constructor body runs rather than at its end. That is probably harmless, but if construction throws, the member's destructor should clear the pointer. PCenterOnScreen should keep the null-screen tolerance. A test should construct and destroy two overlapping forms and check the global pointer after each step. It should also check that a newly constructed form sits centred on the screen.